At startup, the application's UI environment connects to the desktop settings portal through Qt's default session bus. It does this as soon as the environment is constructed, on the main thread. That means the main thread can wait on the session bus, which the rest of the startup path now avoids by having Qt make its bus connection on a separate thread and hand it over later. The UI environment should be able to start without the portal and begin following it once a bus is available, on whichever bus is handed to it.

Today the constructor checks whether the source is `DesktopSource::settingsPortal` and, if so, calls `connectToPortal`. That function takes `QDBusConnection::sessionBus()` directly. `readFromPortal` also reaches for `QDBusConnection::sessionBus()` on every Read call. `fromProcess` always passes `settingsPortal`, so every program that builds its environment this way touches Qt's session bus on the main thread during construction. The application's startup is moving to a model where the bus arrives later through `sessionBusDecided`. The status item and menu bar controller are getting an await-then-set pattern for the same reason, so the UI environment needs a matching way to attach late.

I'll replace `connectToPortal` with a public `followPortal(QDBusConnection bus)`. The constructor still calls it with the session bus for `settingsPortal`, so existing callers behave as before. `fromProcess` gains a `DesktopSource` parameter that defaults to `settingsPortal`, so the application can pass `none` and later call `followPortal` with the handed-over connection. The bus is remembered in a `std::optional<QDBusConnection> portalBus_`. `readFromPortal` then issues its async call on that stored bus instead of the global one, which matters because the handed-over connection is not necessarily the same as the default session bus.

`followPortal` must act only once. If `portalBus_` is already set, or the bus isn't connected, it returns early, so a second call can't create a second `BusNameOwner`. A disconnected bus leaves `portalBus_` empty, so a later call with a working bus can still succeed. `readFromPortal` dereferences `portalBus_`, so I need to confirm it is only reached after `followPortal` has stored the bus. I believe that holds, since reads are started from the portal-following path. Tests should pin down four things: that an environment built with `none` keeps its defaults until `followPortal` is called, that a second call is ignored, that a disconnected bus is ignored, and that reads go to the given bus.